Laying out a document with many text runs spends much of its time re-checking things that have not changed. Each relayout compares a run's whole text against what its layout already holds, compares font family names character by character, and measures a run's glyph bounds more than once. On long documents this cost grows with the amount of text even when nothing was edited. Relayout of unchanged runs should cost almost nothing. Any edit to a run's text, however it is made, must still be noticed, re-measured and shown correctly.

In `BuildDisplayText`, when no text-transform applies, the code confirms the layout still holds the run's text. It compares sizes, does a `memcmp` of `TextLayout().Text()` against `m_text`, and scans for a TAB when those match. That is linear in the run's length every time, even on a second layout of identical text. `FontIdForFamily` is similar: it keeps the last family in a static buffer and walks the incoming family unit by unit, then copies it. `SetTextFont` gets the line height from `TypographicHeight()`, and `CalcWinReg` then calls `GlyphBounds` over the same display text again. That is probably the same measurement done twice.

For the family lookup, the families reaching it (`t.family`, `s.fontFamily`) can be interned style texts. Equal families share one address that lives as long as the process. So I pass `.Get()` and compare pointers plus `fallback`, and drop the copy buffer. Because interned strings are never freed, a remembered address cannot be reused by a different family.

For the text check I want a cheap "nothing changed" test rather than another cache of the text. The layout has a `TextStamp()` and `CSafeBuf` can report `Changes()`. `LayoutShowsPlainText` returns true right away when both match what was last noted. Otherwise it does the old full comparison and TAB scan, and on success records both through `NoteShownText`. The stored stamp starts at 0, meaning never noted. After `BuildDisplayText` hands text to the layout and the display text is `m_text` itself, I note it too. `WrapElement` and `CombineWrap` should use the same check: wrapping can `KeepPrefix` on the layout and note it, and joining can note after a successful `Append`. The local `HoldsText` helper then goes away.

The risky part is the change counter. It only works if every write to a `CSafeBuf` bumps it: `SetAt`, `operator[]`, the writable pointer conversion, assignment, `+=`, `ReplaceWith`, `MakeUpper`, `Remove`, and the rest. Reads must not bump it. Since a non-const conversion to `unsigned short*` counts as a write, places that only read `m_text` through a pointer need `std::as_const`. Otherwise they would bump the counter and defeat the fast path. That applies in the tab-column loop, in `WrapElement` and `CutsForLength`, and in `LayoutShowsPlainText` itself through a const reference. The TAB rule must hold too. A text with a TAB is never "plain", and transform codes 1 to 3 still take the full path.

For measuring, I split `SetTextFont` into an overload that returns the whole display text's `TextRect`. It is zeroed when the text is empty. The line height comes from its height less 4, and `CalcWinReg` reuses it instead of calling `GlyphBounds` again. The no-argument `SetTextFont` stays for other callers. `WrapElement` takes width and height from one `GlyphBounds` call rather than `DisplayWidth` plus `TypographicHeight`. I should check that those give the same numbers as before.

Tests should pin down the contract the cache relies on. First, every kind of `CSafeBuf` write changes `Changes()` and const reads leave it alone. Second, a run laid out twice, so it has noted its text, then edited in place by each route (set, index, writable pointer, assign, replace-with, append, upper, remove), shows the new text when laid out again. Its `m_sizeRect.right` should match that text's width in its font.